`zelvik info` always describes the first camera. It cannot be pointed at another attached camera, and it does not show which device it is describing. Its output is text only, so scripts have to scrape it. Its settings list is also walked through the emulated camera's filter-name table, not through the settings the tool knows about. Info should honour the tool's camera-selection option and show that camera's number and device name. With the tool's JSON option it should print the same facts as one JSON document: identity, ranges, capture window and every setting. A failure should give the tool's documented exit codes.

Today `ShowInfo` takes a bare `Camera&`, and the registration lambda passes it `t.camera()`, so the command never sees the tool's options. It reads the camera info, returning `camera.ReportErrors("info"), 1` on failure. It then fetches the capture window into uninitialised ints and prints a fixed block of lines. Last it loops `ZelvikEmulated_FilterName(i)` to print each filter value. That loop ties the settings listing to the emulated library's name table. Nothing here knows which camera number was asked for, and there is no structured output.

The shared context now carries `options.camera` and `options.json`. `Tool::SetRunner` takes a `Needs` value, and `Tool::Open` selects the device and handles "no camera" with its own exit code before any runner runs. So I change the signature to `ShowInfo(Tool&)` and register it directly with `Needs::Camera`. Camera selection, draining of start-up errors and the no-camera message then stay in one place rather than being repeated per command. On a failed `Zelvik_GetCameraInfo` I return `kExitFailed`. I still need to check that something on the shared path prints the library error, since `ReportErrors` is no longer called here.

For the settings I use a shared `AllSettings(h)` that yields a JSON object of name to value, probably defined in the common code. Both the text and JSON outputs then come from one source and cannot drift, and the emulated filter-name loop goes away. The text mode prints each item as `key` and `v.dump()`. String values will therefore appear quoted, and the order is the JSON object's key order, which is probably alphabetical rather than filter order. That is acceptable, but it changes the current listing. I fetch the device name with `Zelvik_GetDeviceName(h, options.camera - 1, …)` into a buffer that starts empty, so a failed lookup prints nothing rather than garbage. The window values now start at zero for the same reason. The text output also gains a camera line and a kernel-forms line from `ZelvikLib_KernelForms()`. The JSON document groups the sensor size, the gain and exposure ranges as two-element arrays, the six capture-window fields, and the settings.

Tests should pin down several things. The JSON mode prints exactly one parseable document with `camera`, `name`, `library_version`, `sensor`, the three range arrays, `capture_window` and `settings`. Selecting camera 2 on a setup with two cameras reports number 2 and that device's name. The settings in text and JSON agree. A missing camera exits with 3 before `ShowInfo` runs, and a failed info call exits with 1.